The remote configuration class has grown into one object that does everything: settings, service URLs with server-side tagging, deployment hosts, and the event-editing program loader. Event-editing code reaches straight into it for program settings, app metadata and loader registration. The program-related concern should sit in its own part of the configuration, reached through the configuration, so each concern can be read and changed alone.

Right now the event-editing file builds its modules from `APMRemoteConfig` directly. It calls `config.settingsForPrograms()` for the settings snapshot, `current->appMetadataForPrograms()` inside the weak-pointer lambda, and `APMRemoteConfig::setEventEditingLoader` when the component attaches to the engine. The configuration header is being split so that the event-editing loader type, the loaded-program interface and the program helpers move into a separate programs part, and the URL and host values move into a network part. Once that happens, these call sites no longer compile. So I point them at `config.programs()`, and I call the static loader setter on `APMRemoteConfigPrograms`. I don't keep forwarding wrappers on `APMRemoteConfig`, because that would leave the god class's surface in place.

The behavior should stay identical. Settings are still copied once when the program loads. The metadata lambda still falls back to the macos dictionary when the config has gone away. The fuzz harness's `eventEditing()` and loader calls change the same way. Tests should confirm that a loaded program still sees settings frozen at load time, and that metadata reflects the live config.